Finishing a commit made through the private index is fragile and its failures read badly. If a git building the replacement index is killed, it can leave a lock next to the fixed-name scratch index that blocks every later try. Failures surface as raw "git commit" errors that show absolute paths, or not at all when the index is being built. Undoing the last commit also gets none of the finish-even-if-we-die handling that commits get. I want retries that are not blocked by leftovers, bilingual refusals that name paths relative to the repository, and undo finished the same way as a commit.

Today `install` builds the user's next index under one fixed name, `index` plus `nextSuffix`. It removes whatever sits there, copies the private index in or runs `read-tree HEAD`, lays the overlay over it with `update-index`, and renames it onto the real index. The build happens outside the try block, so a failing `read-tree` leaves the scratch file behind. The bigger trouble is the lock git creates beside that name. If the git doing `read-tree` or `update-index` is killed, its `.lock` stays, and every later try using the same name fails on it. Removing the scratch file first does nothing about the lock. Rather than hunt for git's lock file by name, I will give each try its own name: the suffix plus a dash and `UnpredictableName::hex(8)`. A stale lock from an earlier try then stands beside a name nobody uses again.

Because names now vary, `removeFiles` can no longer remove the scratch file by a fixed suffix. It will scan the index's parent directory for anything whose filename starts with the index's filename plus `nextSuffix`, and remove those quietly. That catches scratch indexes and their locks from any earlier try. The other side of the cleanup, where leftover commits are found by directory listing, will reduce each name to a fixed-length prefix, so these extra files map back to the right commit.

The build moves inside the try, so any failure removes the scratch file. A `GitError` of kind `CommandFailed` becomes a proper refusal (`WriteMessages::indexNotBuilt`), not an opaque "git commit" failure. Git's stderr names absolute paths, so `shownText` strips the repository prefix from it. I check both the `absolute` and the `weakly_canonical` spelling because the two can differ through symlinks, and I append a trailing slash so only whole path components go. A failed rename gets `indexNotReplaced` with `strerror`. `shownPath` presents the path relative to the canonical repository and falls back to the bare filename when either canonicalisation errors or the relative path is empty. `failAt` assembles the value as path, quote, parenthesised reason, with "?" for an empty reason, and hands it to `write::refuse`. Its exact shape depends on the message templates and needs a look there.

Undo of the last commit should get the keeper treatment too. `prepareUndo` writes a record moving `head_` back to the parent; an empty parent means the ref is deleted. The record has an empty overlay and a trailing `true` flag that probably marks it as an undo; I need to check the `Record` definition. `writeRecord` now takes the repository, presumably so its own failures can use the same path shortening. Its new definition lives elsewhere, and I need to confirm it keeps the size limit and draft handling. The record is stored in `record_`, so `finish` passes the actual record instead of rebuilding one from `parents_` and `overlay_`, which would be wrong for an undo.

`finish` now takes a `GitEnding` rather than a bool, because a git killed by a signal has an unknown outcome, not a failed one. It also passes `Finisher::program`. When the shared finishing throws `InvalidArgument`, I wrap both language messages in `commitNotFinished` … `commitNotFinishedAfter`, using the Spanish text when the English one is empty. I set `kept_` first so the files stay for a later try.

Tests should cover several cases. A stale lock beside an earlier scratch index must not block a later install. `removeFiles` must clear every scratch name. Refusal text must show repository-relative paths and no absolute prefix, including through a symlinked repository path. An undo interrupted after git ends must still be completed by the keeper or by the next opening.